The tests for finding old minute files below a record folder are split in two, and each covers only half of the behaviour. One checks that the scan goes into subfolders, skips files that are not minute files, and lists them oldest first, but it never passes the progress question. The other checks that the user is asked after every thousand files and can stop, but only in one flat folder holding nothing but minute files. Nothing shows that the counting and stopping still hold with nested folders and stray files. One test should cover all of this together.

Right now there are two separate tests. oldMinuteFilesAreFoundBelowOldestFirst writes a handful of recordings with writeRecording into rdata, alarm, 2024/deeper and the top folder, adds a few decoys (a.rrd.gz, b.rrd0, notes.txt), and calls oldMinuteFiles() without a callback. It checks the exact set of absolute paths, that each timestamp is the birth time or else the last-modified time, that the list never goes backwards in time, and that an empty folder path gives an empty list. oldMinuteFileScanAsksEveryThousand creates 2500 empty *.rrd0.gz files directly in the temporary folder and checks that the callback is asked at 1000 and 2000, and that the number of files kept matches each data row, including the row where the user stops at 2000 and nothing is kept.

The gap is that these two never overlap. The counting callback is only tried on a flat folder with no decoys. So if the count included non-minute files, or reset when the scan entered a subfolder, or a stop did not end a recursive scan, neither test would catch it. The recursive test runs only the path without a callback, and that is likely not the path the application takes when the folder is large.

I'm going to merge them into one data-driven test named oldMinuteFilesAreFoundBelowOldestFirst and reuse the existing stopAt/kept rows. The 2500 files are spread round-robin over rdata, alarm, 2024/deeper and the root folder (the empty string entry). Each folder is created with mkpath before use, and each file is made by opening a temporary QFile for writing, so it ends up empty. The decoys are then added. Since rdata already exists by then, their paths resolve. The callback must still be asked at exactly 1000 and 2000. That proves the decoys are not counted and the count carries across folders. Empty files are enough here, because the scan probably decides by name and not by content. I should still check that.

Since 2500 files makes an exact path list clumsy to build, I check each returned entry instead. The path must be absolute and end in .rrd0.gz, which also shows that a.rrd.gz and b.rrd0 are left out. Its timestamp must equal the birth time, or the last-modified time when there is no birth time. The list must not decrease. The empty-path case moves into this test as well. In the stop-at-2000 row the list is empty and the loop does nothing. The row that lets the scan finish probably expects all 2500, and that row is where the path, timestamp and ordering checks really run.

One thing is lost: the merged test compares the kept count, not the exact set of paths. A wrong file with the right suffix could in principle slip through. But the count against kept, together with the suffix and absolute-path checks, pins it down well enough. The folder spread also makes sure every depth holds files. Many files will be created within the same moment and share timestamps, so the ordering check must use <= and not a strict comparison.

The private-slot declarations have to follow: the _data slot and the test slot keep the merged name, and the old oldMinuteFileScanAsksEveryThousand pair goes away. Nothing outside the test file needs to change for this, since the behaviour being pinned down is already expected of oldMinuteFiles.